The printer interface mixes two jobs. It does printing, but it also shows the print dialog and reports whether output goes to a file. Its page calls are easy to misuse, because the first page is implicit and later pages need a separate newPage call.

Printing should cover only the job itself: begin, get the page size, get each page's surface, then finish or abort. The dialog work should move to the dialog side, where it can be faked in tests.

Today QtPrinter has several jobs. It exposes pageWidth and pageHeight. It has beginJob, then pageCanvas for drawing and newPage to break between pages, then endJob or abortJob. It also has printsToFile, and setup, which runs a QPrintDialog. Callers must remember that the canvas is already on page one and that newPage comes before every later page. endJob quietly returns when no job is open, which hides caller mistakes.

I'll collapse paging into nextPage. It counts pages in m_pages, which begin resets to zero. It calls m_printer.newPage only when m_pages is above zero. If that call fails, it aborts and throws "次のページを開始できません". nextPage also keeps the "印刷を開始していません" error when no job is open.

pageSize replaces the two getters, reading height first as before.

finish now throws instead of returning silently.

Setup and the file check move to the dialogs interface, so QPrintDialog leaves this file. The fake printer, the fake dialogs, PrintCommands and the tests all need updating. Tests should pin down three things: nextPage before begin, a second begin while a job is open, and that an aborted job leaves no file.